A teacher's word list can contain a word too long for the child's window. Its first and last letters are then cut off, and the child cannot press them. Nothing warns about this today. The content check should tell the author which words are too wide, in pixels, and suggest choosing a shorter word.

The lookup class in this header already answers whether a letter has a picture. It caches each answer in m_pictures, and setContent clears that cache. To warn about a word that is too wide, the live check has to add up the pixel widths of the word's letter pictures, so the lookup also needs a per-letter width. I add letterPictureWidth(QChar), which returns 0 when the letter has no picture. That lets the sum simply skip letters that are missing, because those are already reported as errors. Reading an image header for every letter on every check would be wasteful, so the widths get their own cache, m_widths, keyed by QChar. The cache that maps to bool cannot also hold an int. setContent must clear m_widths as well. An image whose size cannot be read should count as 0, not as a negative width.

The check sums every letter of the word, repeated ones included, unlike the problem report, which skips letters it has already seen. It warns when the total exceeds the room the window leaves for letters. A test could pin down the warning for a wide word. I should also probably check that a word made only of letters without pictures gives no width warning.